When a row is posted while the dataset still has rows left to fetch, later fetches can bring that same row back from the cursor. It then shows up twice in the grid. A posted row should appear once, where it already sits, whatever the fetch progress.

Today post() rereads the row and leaves it where it was placed. New rows appended during an incomplete fetch sit in the tail counted by m_appendedTail. The open cursor is read committed and walks an index, so it can still reach a row this dataset posted after the open. fetchMore() then inserts it as a new Row, and the user sees a duplicate. I want to record the keys of rows posted while !m_allFetched, and have fetchMore skip a fetched buffer whose key is in that set. The base class has no idea which column identifies a row, so I add a virtual keyFieldName() that returns empty by default. The SQL-backed subclass overrides it with its key field. I resolve the column index once in open().

If there is no key column, nothing changes. I store the set as QSet<qint64> because the key is an integer. The set is cleared on open, on close, and when the cursor is exhausted, since nothing more can come after that. A test should open with rows still unfetched, edit or insert a row that the cursor has not reached yet, post it, fetch all, and check that the row appears exactly once.